The cycle engine's timers are public members, and the tests reach into them and check isActive() and interval() directly. Any rework of the timers' internals therefore breaks the tests. The engine should keep its timers to itself and report only what a caller may legitimately look at: whether the next pass, an input's confirmation or the input watchdog is running, and with what period. The tests should read that report instead.

Today CycleEngine exposes pTimerRun, pTimerCheckInput, pTimerInCheck, pTimerDelay and the rest as public QTimer pointers. This operation test checks pTimerInCheck->isActive() and pTimerInCheck->interval() to tell whether the no-input warning restarted the watchdog. I am moving the timers below private: and adding one read-only query, runningPeriod(StepTimer, n), which returns the interval while the timer runs and nothing while it is stopped. Returning an optional covers both questions in one call, so I don't need a pair of accessors per timer. An out-of-range n for the input confirmation gives nothing rather than an out-of-bounds read. Detection delays go through runningDelays() as a bitmask instead.

In this test, the watchdog checks become watchingInputs(), a fixture helper built on runningPeriod. The period check compares runningPeriod(StepTimer::InputWatchdog) against kInputTimeoutS * 1000. The assertions stay the same. After the warning, and after the first press that only hides it, the watchdog must not run. After release and a second press it must run with the configured timeout. The other test files that start timers by hand have to drive a real cycle instead.